Opening a project's folder in the file manager gives no sign when it fails: the call reports nothing, so the window cannot tell the user that nothing opened. The file manager service should say whether a file manager actually took the folder, so failures can be shown.

This file is a window-level test. It has a RecordingFileManager that overrides FileManager::openFolder as a void method and just records each URL. It also builds PlatformServices from three members: files, clipboard and terminal. The FileManager interface is changing so that openFolder returns bool, meaning "a file manager took it". That breaks this override, so it has to return bool. Here it should return true, because these window tests are about what the window asks for, not about failures. PlatformServices is also gaining two more shared_ptr members, for editors and a URL opener.

In makeViewModel I pass empty pointers for the two new services rather than writing recorders for them. The interface comment says any service may be null, and the action that needs a missing one probably handles that. This test never uses those actions, so empty pointers keep it small. The shared test support gets real recorders instead, with an `opens` flag (a `failure` message for the editors) to drive the failure path.